Every payload about one device keeps its own copy of the server connection id and device address, and callers copy those two fields across by hand. That repetition invites slips. Device payloads should share one notion of "this device", so callers can build and read them by device.

In DeviceRecords, handleStopUsingAll and handleStopUsingAllLocal build each stop-using request from a brace pair: the record's connectionId plus the device's address. That only works because the device sits in that connection's record. With device payloads now sharing one set of device fields, DeviceEvent exposes deviceId(), and QualifiedAddressPayload takes a DeviceId directly. So I build the payload from device.deviceId() instead. The device then names itself, and the outer loop's connectionId no longer matters here. The isOffered and isBoundByThisClient filters stay as they are.

I choose this over keeping the explicit pair because the pair silently mixes two sources. I should check whether connectionId is still used elsewhere in handleStopUsingAll, since that variable may now be unused there. The typed payload tests already check that construction from a DeviceId fills connectionId and address and that copies keep them. No new test is needed for this handler beyond the existing behaviour.